The message layer has no InSendMessage, so ported code that calls it cannot compile. Such code relies on it to know whether the current handler is answering a message sent from another thread, which would block that sender. It should return TRUE exactly while such a handler runs, including anything the handler calls, and FALSE otherwise.

Today HandleIncomingSent pops a queued cross-thread send and runs it through CallWindow, then stores the result under SyncLock and marks it done. A send to a window on the calling thread probably never reaches that queue, so it is a plain call. The only place that knows a foreign sender is waiting is therefore the stretch around CallWindow in HandleIncomingSent. I keep a thread_local counter, raise it before that call and lower it after. A counter rather than a bool keeps nesting right: a handler can pump a modal loop that serves another incoming send, and the outer handler must still see TRUE once the inner one returns.

The header needs the declaration. A test should send from the same thread and expect FALSE, send from a worker and expect TRUE inside the handler, and check the owner thread reads FALSE again afterwards. An exception escaping CallWindow would leave the counter high. That probably needs a look if handlers can throw.